When a move-in from another household ledger stops partway, the incomplete-import notice still says a statement import was left unfinished. That misleads the user about what undo will reverse. The notice should say which kind of import stopped, a move-in or a statement import.

Today IncompleteImportNotice reads the last import record through ReadLastImport. If that record is not complete, it returns one fixed sentence saying the previous statement import (明細の取り込み) stopped partway. A killed move-in leaves the same kind of incomplete record, so the user sees wording about a statement import that never happened. My fix is to look at the record's entries. A move-in keeps the exported rows' ids under a "ledger:" prefix in sourceId. So if any entry's sourceId starts with that prefix, I call the import a move-in and otherwise a statement import.

I would rather infer the kind from the stored ids than add a new field to the record. That keeps records already written readable without any format change. The rest of the sentence, about undo removing only what that import added, stays as it is.

The tests should check for the wording and not just that the notice is non-empty. The ledger move-in test should look for "前回のほかの家計簿からの引っ越しは". The statement test should look for "前回の明細の取り込みは", so the default case is also pinned.